The window has no single way of showing dates and times. The appointment list formats its start column with the locale's short form directly. The date and time edits in the meeting request dialog use their own defaults. Messages the agent raises in balloons and boxes go through the platform's time formatting, which the Qt front end does not supply. As a result the same moment can look different depending on where it appears. Everything the window shows should use the locale's short date and time form, so that users see one consistent format.

At present the appointment list builds its first column with QLocale().toString and QLocale::ShortFormat. The meeting request dialog's date and time edits keep whatever display format Qt gives them. The agent's own text, such as the notice written when the agent reports a saved appointment, is formatted through CUserTimeFormat::Current(). The Qt side has no implementation of that interface, so these three places can disagree. I want one Qt-side implementation of CUserTimeFormat, CQtUserTimeFormat, that everything routes through.

The formats come from QLocale().dateFormat and timeFormat with ShortFormat, and DateTimeFormat joins them with a space. I expose them as statics so the edits can call setDisplayFormat with the same strings the list uses. I also add a DateTimeText helper for the list. The overrides FormatDateTime, FormatDate, FormatTime and FormatDay first convert a CDateTime to a QDateTime through GetFields. If GetFields fails, or the result is not valid, they fall back to at.Format() rather than printing an empty string. FormatDay uses a fixed "ddd d MMM" pattern, since the locale offers no short day-with-weekday form.

The other changes are these. AddRow has to switch to DateTimeText. The meeting dialog's edits need the shared display formats. Something at startup probably still has to install this formatter as the current one, and I need to check where that happens. Tests should check that a saved new appointment's notice contains the span text from CUserTimeFormat::Current(), so the wording matches whatever formatter is installed, and that the list shows the new row at once.